The test files are inconsistent about how they reach the shared test helpers. Some write the test:: prefix at every call, such as test::project_file and test::archive_file. Others keep a list of using-declarations at the top. This makes the tests noisy to read and easy to drift further apart as new tests are added. All test sources, including the example summary test, should live inside the kvr::test namespace, so the helpers from test_support.h can be used by their plain names. The behaviour of every test must stay exactly the same.

The example summary test currently opens namespace kvr with an anonymous namespace inside it. Each case in its SummaryCase table builds its input path through a qualified call: test::project_file for the shipped example_spruce.rwl, and test::archive_file for the tx042, egy002 and turk045 archive files. The fuzz corpus test and the golden-run test have the same pattern. The golden test also carries a block of using test:: declarations (Answers, contains, InProcessRun, joined_lines, plain_answers, run_in_process) just to avoid the prefix. The result is two styles for one purpose.

I could add more using-declarations here. But that is exactly the clutter the golden test already has, and it has to be kept in step with whatever each file calls. Reopening the file as namespace kvr::test is simpler. The helpers in test_support.h probably live in kvr::test already, since the code calls them as test:: from inside kvr, so unqualified lookup finds them. Names from kvr itself, such as Console, kExitNormal or the fuzz:: helpers, still resolve through the enclosing namespace. In this file, that means swapping the opening and closing namespace lines and dropping the test:: prefix on the four path calls. The expected text blocks, kFrame and the case names stay untouched. The anonymous namespace stays as well, so SummaryCase and anything else local keeps internal linkage.

One thing I still need to check is whether anything in kvr::test has the same name as a local helper or a kvr symbol used here. A same-named function in kvr::test would hide the kvr one and could change which overload gets picked. The same edit has to be made in the other test sources so the style is uniform. The existing assertions are the check: the summary blocks for all four files must still match their worked-out values, and the golden and fuzz tests must pass unchanged. No new test is needed, because only name lookup changes.